When a recorded equation program contains "=", each assignment costs an extra slot and an extra step at run time, even though "=" only passes its left operand through unchanged. Programs that use it heavily run slower than needed. Results must stay exactly the same.

In Recorder::apply, a name that has no function gives the zero slot. Every other operator, "=" included, gets a new slot from newSlot(0.0L), and a step is probably recorded that fills it at run time. Applying "=" returns its left operand unchanged. Its slot therefore only copies that value, and the step is wasted work. I compare the function that FindOperator returns against &operators::Assign and hand back the left operand itself as the result. No slot is made and nothing runs for it. That needs engine/Operators.h. I match on the function pointer rather than on the name, because FindOperator already resolves the folded name, so any spelling that maps to Assign is caught.

Sharing a slot is only correct if no later step writes into the slot it was given as a result. I still need to check that in the rest of the program. The left operand may be a name's slot from read() or the zero slot, and both should pass through as is. Assign computes nothing, so it cannot set a fault flag, and skipping its fault check changes nothing. A test should show that an equation using "=" gives the same value as before, and that the number of slots does not grow for each "=".